When the engine refuses to put back what a restore drops (the backup difference file, comments on system objects), the run fails with only the generic restore-failure text. The user cannot tell why. The message should say this step failed, that the database was left unchanged, and give the engine's reason.

Right now KeepWhatTheRestoreDrops returns a bool. It catches EIBError and throws the error away. The caller in RunOnTheFile chains that bool with IsFile, GiveOriginalsState and RestoredDatabaseIsSound, so every failure ends in RestoreFailureText built from the restore's output. The restore itself succeeded, so that output says nothing about the refused statement. I'm changing the return type to std::optional<std::string>. It is empty when all is set, including when environment.execute is unset, and it holds error.Message() when the engine refuses. A separate out-parameter or a second call would be clumsier. The header comment has to be updated to match.

The caller then splits the chain. A missing restored file still gets RestoreFailureText. A refusal goes through a new NotKeptAfterRestoreText that wraps the engine's text. GiveOriginalsState and the soundness check keep their current path. The test should seed a comment on a character set and make execute throw. It should then check that the statement asked for is "COMMENT ON CHARACTER SET UTF8 IS 'Zestaw'", that the failure text equals the new text carrying the refusal, that the original inode and checksum are unchanged, and that the temporary folder is empty.